On Windows, the command line's help and messages are always in English unless LC_ALL, LC_MESSAGES or LANG happens to be set, and a normal Windows user almost never sets them. A Japanese Windows user should get Japanese help and messages without configuring anything. The locale variables should still take precedence when they are set.

JapaneseLocale in the app layer walks LC_ALL, LC_MESSAGES and LANG through platform::GetEnv. It returns whether the first one that is set starts with "ja", and returns false when none is set. That is a POSIX convention. On Windows these variables are usually unset, so everyone gets English. The fallback that differs by platform belongs in the platform layer, next to GetEnv. I'll add UserLanguageIsJapanese there, with a POSIX version that keeps the current loop and a Windows version that falls back to PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. JapaneseLocale then just forwards to it. I'm checking the UI language rather than the code page because it is what the user actually reads. The variables stay first so that a POSIX-like shell, or a user overriding by hand, still wins.

The Windows test needs to cover three cases: LC_ALL set to a Japanese value, LC_ALL set to a non-Japanese value that must override Windows, and all three variables cleared. For the cleared case the expected answer is tied to GetACP() == 932, which assumes the test machines' UI language matches their code page.